Several commands on a document window do nothing when chosen: Attributes and the Paint, Fill and Paper colour commands are listed but never run. They should open the proper editors and apply the result. When a colour changes, the tool window, the settings window and the status bar should all show the new colour at once. Undo pressed from the keyboard while a drawing stroke is still held down is also unreliable: the open stroke keeps painting into the image that Undo just swapped. Undo should end any open stroke first.

Right now `RunDocumentCommand` looks up the command in the `documentcommands` table and returns early when the row's `Run` is null. `CMD_ATTRIBUTES`, `CMD_PAINTCOLOUR`, `CMD_FILLCOLOUR` and `CMD_PAPERCOLOUR` all have null handlers. So choosing them from the menu or toolbar does nothing at all, and no error appears. The fix is to give each row a handler with the usual `(HWND, BLOCKSET *, UINT)` signature. The dialog code they call lives in the image-dialog and colour-picker modules, so I include `imagedialogs.h` and `colourpickers.h`.

Attributes is a thin forwarder to `DoImageAttributes`. The three colour commands share nearly all their logic, so I write one `ChooseColour` helper. It takes a pointer to the document's colour field, a pointer to the matching global default (`DefaultPaintColour` and so on), and a colour kind constant. `DoColourSelect` is expected to choose the right editor for the image type. I pass it the default pointer too, probably so the dialog can update the default as well. I still need to check that against its declaration.

When `DoColourSelect` reports a change, I send `UM_COLOURCHANGED` to the tool window and to `hwndsettings`, each only if it exists. The kind goes in wParam and the new colour in lParam, so each receiver knows which swatch to update. I then give focus back to the tool window, because the modal dialog will have taken it. The status bar gets a posted `UM_UPDATE` whether or not the dialog succeeded. Posting is cheap and keeps it correct even after a cancel.

Undo needs a different fix. `DoUndo` swaps the document image. If the user presses the Undo key while the mouse button is still down mid-stroke, the tool window keeps painting into the swapped image. So before calling `DoUndo`, I send `WM_CANCELMODE` to `r->ToolWindow` when one exists. That is the standard message for ending a capture-driven drag. I need to confirm that the tool window's handler treats it as the end of a stroke, releasing capture and committing or discarding the stroke, rather than ignoring it. I use `SendMessageA` rather than posting because the stroke must be closed before `DoUndo` runs.

I'm also changing the locking in `RunDocumentCommand`. Today it calls `LockBlockSet` and `UnlockBlockSet` by hand around `row->Run`. Now that more handlers run modal dialogs, I would rather the unlock not depend on every path reaching the last line. A scoped lock (`ScopedBlockSet`) releases the lock when it leaves scope. It must test false when the lock fails, so the `IDS_BLOCKERROR` message still appears. It must also convert to `BLOCKSET *` for the call to `row->Run`. Both need checking where it is declared. One edge case is that the block set stays locked while the modal colour and attributes dialogs run. Anything re-entrant, such as a repaint that locks the same handle, must tolerate that. Lock nesting deserves a look.

For tests, I want a few things pinned down. Each of the four commands should reach its dialog. Confirming a colour should update `r->PaintColour`, `r->FillColour` or `r->PaperColour` and reach the settings window. Cancelling should leave the colour as it was. Undo issued during a held stroke should leave the image equal to its state before the stroke. The existing backup-save test is being changed to wait until the grey copy is the active document before it sends the save command. It no longer assumes the copy is active as soon as the document count reaches two. New tests that drive commands against a freshly opened document should wait in the same way.